The card/cash payment tests each carry their own copy of two helpers. One is a click that the window system holds until the program next reads its input. The other answers the receipt-print dialog without the bag price. These copies drift apart and clutter the tests. I want one shared version that every card/cash test can use, so the tests stay consistent.

Today the payment test fixture has a member heldClickAt that is tied to panel() and holds a QPointer<Tfrm_CardCash>. It also has a static printReceipt. The approval-history test writes its own lambda against a Tfrm_ApprCancel dialog. The easy-approval test spells out the Tfrm_Receipt handler inline: it unchecks chk1 and clicks btn1. Each copy does the same work. It maps the button centre into the window, then queues a mouse click on the window handle through qApp. The click is skipped if the window has died.

I'll move both helpers into CardCashFixture as statics. heldClickAt takes the window as its first argument, so it can serve both the panel and a standalone dialog. It guards with a QPointer<QWidget>, which means a window that is gone when the queued call runs gets no click. Forward declarations of GlowButton and QWidget in the header keep includes out of it. The implementation file pulls in GlowButton, frm_Receipt, QPointer, QPushButton and gtest for ASSERT_TRUE. Callers drop their copies and pass p or &d. The existing tests are the check: the approval-history call order and OnePressChargesOnce should behave as before.